The six-man index tests are instantiated once per table id, so each test instance covers a single table (both sides). Since each test instance probably runs in its own process, that means many short processes, and the per-process overhead likely outweighs the work. Each instance should cover a run of consecutive tables instead, with a readable first-to-last name. The sampled test should also be deterministic about en passant. Today it takes whatever positions come out and only checks that "more than a quarter" were en passant. Instead, a fixed share should be en passant where the table has pawns on both sides, and none elsewhere.

Right now `TbIndexSix` is parameterised on a single `i32` id, produced by `SixManIds()` for ids 146 through `TB_TABLE_COUNT` and named by `TableName`. Both tests loop over the two sides of that one table. `SampledPositions` takes every position `RandomPosition` accepts, counts how many carry an en-passant square, and for `pawnsBoth` tables only asserts `enPassant > samples / 4`. `LargestLegalIndexIsSizeMinusOne` uses `GTEST_SKIP` to drop nine tenths of the tables under the sanitizers.

The granularity is the main problem. One instance per table probably means one test process per table when the suite is sharded that way, and each process repeats `RegisterIndexFunctions()` and other setup for very little work. I group the ids into runs of fifteen. The parameter becomes a pair of first and last id, and `FunctionsOf` expands a run into every (id, side) pair, so each test body becomes a single loop over functions. `SixManRuns` steps by 15 from 146 and clamps the last run with `std::min(TB_TABLE_COUNT, id + 14)`, so a short final run is handled. `RunName` joins the registry names of the first and last tables with "_to_". That keeps test names meaningful and unique because the runs don't overlap. The five-man suite gets the same treatment with runs of ten, using a `Runs(from, to, length)` helper over 36 to 145.

Putting several tables in one instance rules out `GTEST_SKIP` in the largest-index test, because it would skip the whole run. The sanitizer filter moves inside the loop as a `continue` on `id % 10 != 0`, which keeps the same tenth of the tables. The symmetric-forwarder skip for side 1 stays as it is.

For en passant I could keep the loose lower bound, but it says little and depends on how often the generator happens to produce en passant. Instead I make the sample composition fixed. Where `c.m.pawnsBoth` holds and `taken % 3 == 0`, the test wants an en-passant position; otherwise it wants one without. Any candidate that doesn't match is rejected and redrawn. Over `taken` from 0 to `samples - 1`, that gives exactly `(samples + 2) / 3` en-passant positions, and zero for tables without pawns on both sides. A single `EXPECT_EQ` checks both cases. The zero case does not confirm that the generator never puts an en-passant square on a table that can't have one, since such candidates are rejected.

On edge cases: rejection sampling only terminates if `RandomPosition` produces en-passant positions reasonably often for `pawnsBoth` tables. The old assertion that more than a quarter were en passant suggests it does. The rng seed per (id, side) is unchanged, but the accepted sequence differs, so the sampled positions change. That is acceptable, since the seed only needs to be fixed, not to reproduce earlier samples. The neighbourhood checks still apply to the first `neighbourhoods` accepted samples, which now include en-passant ones at the positions the pattern picks.

In the exhaustive test I also make the sanitizer thinning count squares inside the fold region, rather than using `k1 % 3` on the raw square. That way the chosen sixth is spread over the king squares actually visited, regardless of how the region lies on the board. What the tests should pin down: every run covers its tables without gaps up to `TB_TABLE_COUNT`, the en-passant count is exact, and the largest-index result still holds for every non-forwarder function that is checked.